Writing a file to the handheld today can leave it truncated or half-written if the device runs out of space or the write is interrupted. The old file should stay whole until the new content is fully stored. If storing fails, the user should see an error that names the path and gives the reason.

In this message table there are texts for failing to open, read and create a remote file. None of them covers a write that fails after the file has been created. WriteRemoteFile is meant to write the new bytes into a file beside the target and then move that file into place. The device's CeMoveFile never replaces an existing target; it fails with ErrorAlreadyExists. So the write has to step around the old file instead of relying on a plain move. When the device reports that writing or closing failed, for example with ErrorDiskFull, the user should get a message that carries the system's reason. RemoteCreateFailed has no slot for that, so I am adding a message with two placeholders, the escaped path and the SystemErrorText of the code. SystemErrorText needs to learn the new codes too.

A folder given as the target should still fail with "Could not create remote file". Tests should check that the content is replaced, that no temporary file is left beside it, and that the write-failure text reads exactly "Could not write remote file %1: %2".